The parameter attribute table still treats phantom-power groups 4 and 5 as real family records. Their words (5107 to 5112) actually hold global state, including the input link mask (5108), the bus link mask (5109) and the stereo input's send modes (5110, 5111). Anything that trusts the attributes therefore sees these globals as phantom-group slots, and setting a membership in those groups can overwrite link or send-mode state. Only phantom groups 0 to 3 should count as groups. The words of groups 4 and 5 should read as plain global words, and the attribute tests should enforce this.

Right now the attribute records give every phantom group a family record, so the round-trip test expects 6 × 3 phantom records, and the global range check only starts at 5113. The family-record test even uses phantom group 5 as a sample, at slots 249 and 251. The switching code already knows better: it has a local PHANTOM_GROUPS_SWITCHING of 4, with a comment that 5107 to 5112 are global words. The attribute table and group_type_valid do not follow it. They still allow groups up to PHANTOM_GROUP_COUNT, so setting a membership in group 4 or 5 writes into ID_INPUT_LINKS or ID_STEREO_SEND_MODES.

I don't want to lower PHANTOM_GROUP_COUNT to 4. It describes how the family is laid out, and the per-index addressing probably depends on it. Instead I'll add a separate PHANTOM_GROUPS_IN_USE of 4 next to it. group_type_valid will check against that, and the switching constant will be defined from it, so there is one source of truth. In the attribute build I'll add a GLOBAL_KINDS entry covering 5107 to 5112 with kind 0. That turns those words into plain globals whatever their family slot would say. I still need to check that build_attrs lets a global-kind entry override a family record in this way. I also need to check that the record-counting loop then stops counting them as phantom records.

The tests need to lock this in. The phantom record count becomes 4 × 3. The global range with channel type 0 now starts at 5107. The sample phantom cases move to group 3. Words 5107, 5108, 5110 and 5112 each appear as blank global entries with kind 0. In the store tests, setting members of groups 4 and 5 must leave the link mask holding only its earlier bit and both send-mode words at zero.